After Total & Print Receipt, or saving a receipt that prints, the entry window comes back in front of the preview the user just asked for. Only the new-account form keeps its preview in front. Every window that prints on save should leave that preview active, so the user sees what was printed.

Today NewAccountFrame::save() re-shows the form and focuses the first text box. It then raises the preview itself: it asks openReportSubWindow for the sub-window of reportCaller(m_kind.print).report and, if that sub-window has an mdiArea, makes it the active sub-window. The logic lives only in this frame, which is probably why the receipt windows don't do it and end up covering their preview. Rather than copy the null-checked lookup-and-activate into each window, I'll move it into one shared bringReportForward that takes the print kind, and call it here and from the receipt paths. It must do nothing when no sub-window or area comes back.

Order matters. The focus goes to the form first and the preview is raised last, so the entry widget still regains focus when the user switches back. Tests should pin that the active sub-window's title is the preview's after saving the receipt window and after pressing Total & Print Receipt on the private receipt. After reactivating the receipt window, the list should again hold focus.